With a USB-serial adapter between the module and the program, answers can arrive in bursts, held back by the adapter's own timer. Nothing tells the user this is happening, so a slow exchange looks like a slow module. On Windows, the session's line log should record the adapter's latency when the port is opened: the value for an FTDI adapter and how to lower it, or that it is unknown for other adapters.

Today `LineSetup::apply` only sets up the comm state through `SetCommState` and learns nothing about the adapter. On Windows, an FTDI driver keeps its latency in the registry, as `LatencyTimer` under FTDIBUS\<device>\<instance>\Device Parameters, next to the `PortName` it serves. Lowering it means writing there as administrator, or using Device Manager, so I won't try to change it from the program. Instead I'll read it and report it. `ftdiLatencyTimer` walks the device and instance groups with `QSettings` in native format and matches `PortName` without regard to case. An instance with no usable `LatencyTimer` is skipped, and the search goes on. The enumeration key is a parameter so a test can point it at a scratch key under HKEY_CURRENT_USER; the normal call probably defaults to the machine's FTDIBUS key. `lowerLatency` strips a `\\.\` prefix from the port name, then builds a Polish note. It gives the milliseconds and says an administrator sets 1 ms in Device Manager, or it says the latency is unknown when no FTDI entry matches.

Beyond this file, the port service keeps the note when it opens, and the port interface exposes it through a virtual `adapterNote()` that returns empty by default. The main form writes the note into the line log after the log opens. The simulator gains an adapter-latency mode so the held-bytes behaviour can be exercised. The registry test pins down three things: a lookup of "com9" finds 16, a lookup of another port gives nothing, and a DWORD value is read correctly through `QSettings`.